The module-specific operators on quantity types (speeds, rates, frequency offsets, levels, decibels, powers, voltages, modulation depths, percentages, distances) only resolve where the caller has a using-directive for that module's namespace. Code elsewhere should be able to add, scale, negate, compare and combine these quantities from the operands alone, including mixed-module expressions such as a position divided by a duration giving a speed.

Each module defines its quantities as aliases of the generic csl::quantity or csl::fixed_quantity templates. The template's associated namespace is csl, not the module, so argument-dependent lookup never searches the module's own namespace. The operators declared there, such as csl_volts' voltage times voltage_factor or csl_statistical's percentage times a float, are invisible unless a test or client writes a using-directive. The fix I plan is to give the templates an extra tag type declared inside each module, as csl_tonals does with its scope struct for internal_width and modulation. The tag makes the module an associated namespace. Moving every operator into csl would instead mix all modules together. Requiring using-directives is the behaviour that breaks today. Every module that declares quantity aliases needs the same tag, so I still have to check each header for it.

The test lives in an anonymous namespace with no using-directive, so it compiles only if lookup works. It should cover each module once. It also needs a scalar on the right (int and float), unary minus on csl_decibel::db, and a percentage that yields a plain float. The cross-module case matters: csl_length::position_vector divided by csl_system_numbers::system_duration must find its operator through one of the two operand types and produce csl_velocity::speed.